When removing, renaming, flushing a file or creating folders fails, callers only learn "false" and cannot say why: permission denied, no space, target exists. Users get unhelpful error messages. These file operations should report the operating system's reason for the failure on both Linux and Windows, so messages can explain what went wrong.

Today the Linux MakeFolders walks the path one slash at a time and calls mkdir on each prefix. It returns false on any mkdir error other than EEXIST, and at the end it checks with stat that the path is a directory. The errno is thrown away, so the caller has nothing to report. I want it to return a SystemResult that carries std::strerror(errno) on failure, which means including cstring. One case needs care: mkdir tolerates EEXIST, so a plain file sitting at the path gets through the loop. stat then succeeds, but S_ISDIR is false. At that point errno says nothing useful, so I report EEXIST explicitly. If stat itself fails, its errno is the reason I pass on.

Every Files implementation has to change its signature the same way: LinuxFiles, Win32Files, and the test fakes. On Windows, CreateDirectoryW may refuse a folder that already exists with access denied, so that error should count only when the final path is missing. Tests should pin down the message for a file in the way of the folder, and check that an existing folder still succeeds.